The folders command can list, create, rename, delete and copy articles into a folder, but it cannot show what a folder holds. Users want to list a folder's articles from the command line and print one of them in full. That way they can check what copying put there without opening the window.

Today cmdFolders dispatches list, new, rename, delete and copy through kSubcommands. Copy writes articles into a folder's files, but nothing reads them back except the test. That test goes through the store and compares each body. I'll add "show FOLDER [N]" as another entry in kSubcommands, alongside copy. It goes in a separate cmdFoldersShow that takes the words after "show" and the folder list, and returns -1 on bad usage so the caller can print the usage. I also need to update the usage string, the header comment and the command table text.

Without N, show prints one line per article. The line starts with the article's number and a tab, numbered from 1. With N, it prints that article's text exactly as the store reads it back. The existing copy test is the right place to pin this down. After three articles are copied into Keep, the listing should be three lines starting with "1\t". "show Keep 2" should equal ReadBody on the second record. Asking for 4, one past the end, should return status 1.